Adding many files to a category list at once is slow, and it gets slower as the list grows. Every new row makes the list view recount its rows and clear and re-select its selection, one message per row, with redraws in between. The focus rectangle also stays on a row number, so when rows are inserted or removed above it, it lands on a different file. Saving the list file also copies every cell first. A batch of additions should reach the window once. Selection and focus should stay with their rows. Saving should read the rows without copying them.

Today TListView keeps its rows as a vector of string vectors, and every change to them goes through Resize. Resize sends LVM_SETITEMCOUNT, clears the whole selection if any row is selected, then selects each row of selectedAfter with its own LVM_SETITEMSTATE. BtnAddClick calls AddChosenFile once for each chosen file, and each of those inserts a sorted row. So adding n files to a list of m rows costs about n times (1 + selected rows) window round trips, and every one of them can trigger drawing and change notifications. The view is virtual and keeps state by row number. Selection is moved by hand, but focus is never moved, so it drifts whenever rows shift above it.

My fix is a batch that callers open and close. While it is open, the view takes the window's selection and focus once, into a per-row flag vector and a focus index, the first time the rows change. After that it answers Count, SelectedRows, Selected and FocusedIndex from that held copy, and inserts and removals shift the held flags along with the rows. At the last EndUpdate, ShowHeld sets the count once, clears the selection, sets the held rows and puts the focus back on its row. If the held focus is -1, it takes the focus off whatever row the window shows. All of this runs inside Bulk, which wraps the work in WM_SETREDRAW off and on, keeps quiet_ raised, and invalidates once at the end. I could simply wrap the existing Resize in WM_SETREDRAW instead. That still pays the full re-selection after every insert, so holding the state is the real saving. A scope guard, TListUpdate, makes BtnAddClick's batch exception-proof and easy to read.

Edge cases. Pairs may nest, so only the outermost EndUpdate shows the state, and an unmatched EndUpdate is ignored because updating_ is checked first. Without a window handle, ShowHeld just drops the held state. SelectAll and InvertSelection act on the window's state, so each has to flush anything held first. Removing the focused row must leave no focus. RemoveRows now also carries focus, and it can take its indices by const reference.

Storage moves into a ListRows type with Size() and a Cell() that returns a reference, and gives an empty string past the rows or the row's cells. That gives CellText for reading without copies. ItemText becomes a copy of it. Row() goes away, so its callers still need a look. SaveToFile can then build the file bytes straight from CellText, sizing the buffer first. That needs a const ListOfCategory on TFormSelect.

The test should check the whole batch. Insert b, d and f, select d and focus f. Inside a batch, insert a and c and select a. The window must still report 3 items while Count is 5, selection reads {0, 3} and focus reads 4. After EndUpdate, the window shows 5 items, the selection is unchanged and the window's own focus is on f. Removing a and b then keeps d selected at 1 and the focus at 2. Removing f leaves no focus and 2 shown rows.